The descriptor type for a level chunk is called ChunkSpec, and the name reads poorly. Each one describes the layout of a chunk: its summary word, record size, option, header line, record writer and count field. It is not a specification of anything. In the shared step code, the parameter is named spec, which hides what is being walked. The type should take a name that says it holds the shape of a chunk, used the same way in every walker. The report output must stay exactly the same.

Today every walker file declares its tables as constexpr ChunkSpec values: the animations, state changes, anim dispatches, anim commands, mesh tree nodes and moveables here, and cameras, boxes, items, sound details and others elsewhere. The shared ChunkStep and ListRecords functions take a const ChunkSpec& named spec. They read SummaryWord, RecordSize, Option, Header, Count, IndexLines and Record from it. The word "spec" suggests a specification rather than a fixed record layout, and a parameter called spec gives no hint that it is the chunk being stepped over.

I will rename the struct to ChunkShape and the parameters to chunk. That covers the declarations, the definitions and the doc comment on ListRecords, which will say "records of the chunk". I considered keeping ChunkSpec as an alias so existing code still compiles. Every use is internal to these walker files, though, so an alias would only leave two names for one thing. In this file the change is purely the type name on the six constexpr tables. The initializers keep their order and values, so aggregate initialization is unaffected, and the record writers such as AnimationRecord and MoveableRecord are untouched.

Other files must change in step: the header declaring the struct, the step implementation, and every walker that builds a table. That includes WalkObjectTextures, which builds a non-constexpr local. I still need to search the whole project for any remaining ChunkSpec or spec. uses so the build does not break. No behaviour changes, so the existing report-output tests are what to rely on. They should show byte-identical CSV output for a sample level with listing options both on and off.